When a network share stops answering, writing the seat records blocks the window's thread, and every seat on the board freezes. Record writing should no longer stall the window. Quitting should still give a line that was just handed over the chance to reach the disk.

Today main builds a DiskFiles straight from the application directory and DefaultDrivesRoot, then passes it to the platform. Every write happens on the GUI thread, so a hung share hangs the whole board. I want a decorator, WriterThreadFiles, that owns a DiskFiles through a unique_ptr and runs its work on a writer thread. The Files interface stays the same for Form1 and the Drill, so I don't have to rework each call site to be asynchronous. A second constructor that borrows a reference lets the benchmark and on-window checks go through the same path the program uses.

Moving writes off the thread means quitting could drop a line that hasn't reached the disk. So Files gains WritesPending and WaitForWrites. Their defaults report nothing pending, so fakes keep working. Command8_Click waits up to LockWaitBudget after the yes answer. If lines are still pending, it shows WritesPendingMessage and waits at most QuitWaitForWrites more before quitting. Tests should pin down that quit returns within those bounds against a stalled share, and that a line written just before quitting lands on disk.